The write command is inconsistent with batch and can mislead. A `--track` outside 0–255 is accepted at the command line; the failure only appears once the file is being written. Batch refuses the same value up front. Whether a file counts as unreadable, or a write as failed, can be judged from a stale error rather than from that step's own outcome. Paths that are not ordinary tag-able files are not turned away before any work starts. File names with odd characters are echoed raw to the terminal. Write should reject bad input before touching files, report each file's real outcome, and print names safely, like the other verbs.

Today `setOption` parses `--track` with `Platform::TextToInt16`. That accepts any 16-bit value, negatives included, and an empty string maps to zero. `apply` then works around this. It computes `inRange` and `outOfRange` and forces ID3v1.1 for a track outside 0–255, so the handler's write reports the overflow instead of silently dropping the track. The user learns about a typo only after the command has started processing files. Batch's own `setOption` already refuses such a track at parse time through its local `number` helper. `--genre` in write repeats the same range check inline.

I want one rule for numbers across verbs. So I move batch's helper into the shared options code as `ReadNumber(text, max)` and call it from both verbs. For write that means `--track` accepts 0 to 255 or empty, and anything else fails with the existing message before any file is opened. A cast to `std::int16_t` is added, since the value is now bounded. Once an out-of-range track cannot reach `apply`, the `outOfRange` branch is dead. The version rule collapses to a plain one: ID3v1.1 for a track of 1 to 255, ID3v1.0 otherwise. I'll trim the comment to match rather than keep describing behaviour that can no longer happen.

The second problem is how failures are detected in `runWrite`. It calls `ReadTag` and, on `ID3Unknown`, looks at `LastError()->Mode()`. It never clears the record first, and it never clears before `WriteTag` either. The read verb already relies on clearing the record so that "nothing recorded" has a meaning. Write should do the same. I'll take the error pointer once and clear it before the refusal check and the read, then clear again before `WriteTag`. That way each failure message describes the step that actually failed. It also keeps the "no tag, so start a new record" path honest: a file with no "TAG", or one of 128 bytes or less, should get a fresh trailer rather than being reported as unreadable.

Before reading, I'll run the file through the shared refusal check the read verb is gaining, `CliFiles::RefuseFile(file, "Write Tag", *error)`. It fills the same error record, so `printFailure` and `ExitFailed` handle it like any other failure. Exactly which paths it refuses (directories, missing files, other non-regular entries) is something I still need to confirm in that helper. The point is that write should refuse the same paths, with the same wording, as read does.

Output goes through `TagPrinting::visible` for the "tag written" line, matching what read, scan, parse and batch now do. A file name containing control characters then cannot garble the terminal. `printFailure` already takes the raw name, so I assume it escapes on its own, but that is worth a glance. I'll also reflow the `ReadArgs` lambda in `parse` while I'm here. Nothing else in the file depends on `Platform/Numeric.h` once `ReadNumber` lives in the options code, so that include goes.

Tests should pin down the following:
- `--track 256`, `--track -1` and non-numeric text exit with the usage status and leave every named file unchanged.
- `--track ""` clears the track and yields ID3v1.0.
- `--track 1` and `--track 255` yield ID3v1.1.
- `--genre 256` is refused.
- A directory given as a file fails with the write-tag wording, and the loop still processes the remaining files.
- A file of 128 bytes or less gets a trailer appended.
- A write failure reports the write's own error, not one left over from the read.
- A name containing a control character prints in its visible form.